File stimulus parts (kComponentFstim) do nothing in digital simulation today. They are not counted as simulated devices, so a schematic that drives digital nodes from a stimulus file gets no waveform on those pins. Each file stimulus should read its file, match its pins to the file's signals by name, and drive those pins like an ordinary stimulus. Bad files, such as a missing file or an unknown signal, should be reported against the part.

Right now `Simulated` only accepts the gate ranges, the flip-flop-through-delay-line range and `kComponentStim`. An `kComponentFstim` part therefore never reaches the per-type setup in `SetupDigitalDevices`, and it gets no outputs and no `StimulusProgram`. The fix starts with adding it to `Simulated`. After that it needs its own branch beside the `kComponentStim` one. Every pin becomes an output. The branch builds a program from the file and moves it into `spec.record`, so the existing stimulus stepping plays it the same way it plays compiled commands.

The file names signals, not pin numbers, so each pin needs a name to look up. For each `pin(k)` I take the node's name through `FindNodeName` on `CircuitNodeTable()` with the item's scope and `kNodeDigital`. That is why node_table.h comes in. `ReadStimFile` lets words in the SIGNAMES attribute override those names pin by pin. It returns a message id with zero, one or two detail strings. For example, an unknown node gives the name and the file, and an open failure gives only the file. So the report has to pick among the three `ReportComponentMessage` overloads by `details.size()`. Any failure returns 15055, the same as the inline stimulus. The FILE attribute is macro-expanded and may be quoted, so I strip every '"' before opening it. The reader also hands back `line`, but nothing uses it here yet.

Tests should pin down a few cases. A file with a header and data lines should drive the pins in the order chosen by SIGNAMES. When SIGNAMES is empty, lookup should fall back to the node names. A missing file, or a signal missing from the header, should produce the message with its file and name arguments and stop setup.